Today the program's language is fixed when it is built: an English build always shows English texts, writes "English" into saved files and refuses Chinese-written files, and the reverse holds for a Chinese build. Users want one program that runs in either language, picked from the system locale by default or chosen explicitly (for the command-line tool, with `--lang en|zh`). The language chosen at run time should decide the texts shown, the language word written into file headers, and which files are refused.

Right now GetLangString always looks texts up in BuiltLanguage(), which is a compile-time switch on GATEWAY_LANG_CHINESE. The file header writer and CheckLanguage also take their language from BuiltLanguage(). So nothing can change the language once the program is built. I'll add a process-wide active language that starts at BuiltLanguage(). GetLangString will read it, and callers can set it at startup. The header writer and CheckLanguage must switch to the active language too, or a Chinese run would still stamp and check against the built one. Keeping one global, rather than passing a language through every call, matches how GetLangString is already called everywhere without a language argument.

Detecting the locale goes through LC_ALL, LC_MESSAGES, then LANG, in that order. The first variable that is non-empty decides the result. "zh…" means Chinese and "en…" means English. Anything else, such as "C", falls back to the built language rather than trying the next variable. Parsing accepts only "en" and "zh". The CLI should reject any other value as bad usage with exit 64. Texts built before the switch are stale, so the config must be reset after the language changes.

Tests should cover `--lang` overriding LANG, locale defaults for zh_TW and en_GB, the header word that gets written, refusal of other-language files, and that `--lang fr` fails.